Writing the XLSX run summary leaves a stray temporary file in the output folder if the run is killed while the workbook is being written. The spreadsheet library needs a file name to write to, so today it gets a named temporary file beside the summary, which is read back and removed only on a normal exit. A crash or kill mid-write leaves that temporary file among the results. The wanted outcome is that an interrupted run leaves nothing behind wherever the system allows it, and that the summary still comes out the same as before on systems that don't.

Right now `summaryXlsxBytes` calls `createTemporaryBeside(path)` to get a named temporary file next to the summary. It passes `scratch.path` to `workbook_new_opt`, reads the bytes back, and relies on a `unique_ptr` with a custom deleter to close and unlink the file. That cleanup only runs while the process unwinds normally. If the process is killed between creating the file and the deleter running, the named file stays on disk beside the results.

On Linux I can open the summary's folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, which gives an inode with no name at all, so a killed run leaves nothing. The library still wants a path, and `/proc/self/fd/N` provides one: opening it reaches the same unnamed inode. The fd stays with us for reading back, probably through `readWhole`, whose offset handling still needs a look.

Two things can fail. The filesystem or kernel may refuse `O_TMPFILE`, in which case `open` returns a negative fd. Or `/proc` may be missing, which I check with `access("/proc/self/fd", X_OK)`, closing the fd if that check fails. In either case I fall back to the existing `createTemporaryBeside` path, still turning `AtomicFileError` into the usual write error.

To hold both cases I want a small RAII struct instead of the `unique_ptr` trick. It carries the fd, the name handed to the library, and a `temporaryPath` that is empty for an unnamed file. Its destructor closes the fd and unlinks only when there is a named file to remove. With that, `<memory>` is no longer needed and `<fcntl.h>` is.

Separately, the column description now uses `SummaryCellKind` directly, so the local `CellKind` enum and its `kindOf` mapping go away.

A test should check two things. After writing a summary, the output folder should contain only the summary. The bytes should match what the named-file path produces. If the fallback can be forced, for example on a filesystem without `O_TMPFILE`, the test should also confirm that the temporary file is removed afterwards.